CBlockPool::Alloc returns null when the pool cannot get a new slab. Every caller must therefore check for null and fall back to the heap itself, as the variable-list class does with its own operator new/delete pair. The pool should instead never hand back null. When no slab can be had, it should fall back on its own and fail the way any allocation fails. Free should then accept any block Alloc gave.

Right now Alloc uses the nothrow heap form under BLOCKPOOL_GENERAL_HEAP, and it returns nullptr when AddSlab fails. Free assumes the block belongs to the pool unless the general-heap switch is on. So CVariableList carries its own operator new and delete that check for null, go to an aligned heap allocation, and route frees through Owns. That logic belongs in the pool. Alloc should use the throwing aligned ::operator new both under BLOCKPOOL_GENERAL_HEAP and when AddSlab fails. Free should hand any block that Owns does not claim to the aligned ::operator delete. With that, the pool never returns null.

Once the pool handles this itself, the custom allocation operators on CVariableList, and the ListPool that backs them, come out. The header comment on Alloc and Free must describe the new contract. Any other users of the pool probably still need a look for null checks that are now dead. A test should force AddSlab to fail. It should then check that Alloc returns a non-null block with m_Align alignment, that Owns reports false for that block, and that Free releases it without touching the free list.